The search options (All Fields or Title Only, Basic or Advanced) can only be chosen from the search field itself. They should also be reachable from a Search submenu in the View menu of the menu bar. There they should carry the same check marks and have the same effect, so keyboard and menu-bar users can change how the list searches.

Today buildMenus fills the View menu with checkable items and then goes straight to Help. Nothing in the menu bar exposes the list's search options. ListViewController already knows how to fill a menu with those items: addSearchOptionItems returns the actions it adds. I will reuse it for a Search submenu under View rather than build a second set of actions. That way the titles, tags and check-mark logic stay in one place and match the search field's context menu. I wrap the submenu with validated against the window, as the other menus are, so marks refresh when the menu is about to show. I give it an object name so tests can find it.

When an item is triggered, I route it through the window's performMenuItem instead of calling the list directly. The window then decides whether anything changes and invalidates restorable state only on a real change. A test should check several things: which marks are on by default, and the item titles. Choosing Title Only should change the placeholder, re-run the current query and update the archived selectedSearchField and selectedSearchType. Choosing the option already in force again should leave everything untouched. The search field's own context menu should show the same marks.